The chain view now has to read BTC amounts from more than one node answer. gettxout's "value" joins the mempool entry's base and descendant fees. Today the BTC-to-sats conversion lives in an anonymous namespace inside one source file, so other source files of the view cannot use it. The conversion should be shared so that every answer reads amounts the same way, with the same range check.

In this file, mempool_package converts the "base" and "descendant" fees of getmempoolentry through a local btc_to_sats. That helper takes a JSON number, rejects values outside 0 to 21,000,000, and rounds x times 100,000,000 with llround. The gettxout reader elsewhere in the view now needs the same conversion for the output value. A second copy could drift from this one, so I want a single helper in the shared header of node-answer readers, next to as_i64 and as_u32, as detail::btc_to_sats. That header gains <cmath> for llround.

In this file I delete the local copy and its anonymous namespace, and call detail::btc_to_sats. The shared version returns optional<uint64_t> instead of Amount. I need to check that assigning the result to fee and descendant, and building MempoolPackage from them, still fits the Amount type without a narrowing surprise. The behaviour should not change. Tests should pin down that fees still convert exactly, and that negative, non-numeric or over-cap values still give no package data.